Before any product settings have been read, the weighing monitor treats every set point as 0. The chart draws target, cut and limit lines at zero, and the 落差 advice compares the measured mean against a setting of 0.0. Values the store does not hold should be shown as unknown and not drawn, so the operator is not misled.

SetPoints holds plain doubles that default to 0. SetPointsOf reads each item through display::NumericValue, which probably turns an empty string into 0. The derived lines are then built from target plus or minus those values. So when the store has nothing for a product, every field becomes a believable-looking number. I'll make each field a std::optional<double>. An item the store returns as empty becomes nullopt. Every line derived from 定量 is nullopt when either 定量 or its own offset is missing. A sentinel such as NaN or a separate "loaded" flag would be easier to misuse than a type that forces every reader to check.

Callers need updating. SetPointValues in the chart becomes an array of optionals. refresh() hides the label and clears the series for any missing value. placeLabels() skips missing values, though its sort still compares optionals, which is fine. FreeFallAdvice takes an optional. When it is missing, it gives the measured mean with 設定 不明 and skips the comparison. The test reads an empty SettingsStore, checks that target, largeCut, overLimit and freeFall are empty, and checks that the advice contains 不明.